Several host test files each keep their own private copy of a helper that reads every hosted plug-in parameter's normalised value into a vector, so that a state restore can be compared with the state before it. The copies are identical, and they drift apart easily whenever one is edited. The ring-out measurement used by the tail test is also written inline in that one test, so no other test can reuse it. These snapshots and measurements should live with the hosted-plugin test harness, so every test file uses the same code.

Right now the state-trailer test file, and the general plugin host test file, each define a file-local `normalisedValues (const HostedPlugin&)`. It goes through `plugin->getParameters()` and pushes each `getValue()` into a `std::vector<float>`. The tests use it in two ways. Some compare a restored target with its source. Others capture a `before` snapshot and assert that malformed or oversized trailers or foreign XML leave it unchanged. The helper is tiny, but duplicating it means a fix in one copy can miss the other.

The natural home is `HostedPlugin` itself, as a const member `getNormalisedValues()` that iterates `instance->getParameters()`. I prefer that to a shared free function in a test-utilities header. The harness already owns the instance, and a member reads naturally at the call sites: `target.getNormalisedValues()` next to `target.setPluginState (...)`. The tail test does the same kind of thing with its burst-and-decay measurement. It makes a 12-second stereo sine at peak 0.5, clears all samples after a 10 ms burst, processes in blocks and finds the last sample above 0.001 of peak. That also moves into the harness, as `measureRingOutSeconds (sampleRate, blockSize)`. It calls `EXPECT_LT`, so the harness source now needs to include gtest. That is acceptable because the harness exists only for tests.

In this file the change is mechanical. I delete the local helper and replace each call with the member call on `target` or `source`. The assertions compare exactly the same vectors in the same order, because both versions walk `getParameters()` in the same sequence and read `getValue()`. Nothing about what the tests check changes. The header for `HostedPlugin` has to declare the two new members. The other test files that had their own copy or inline logic need the same swap, and I'll probably grep for any remaining `normalisedValues` definitions in files I haven't touched.

No new test is needed. The point is that the existing state-trailer and host tests still pass unchanged against the shared helper. The tail measurement must still report the same seconds, and it must still flag a signal that is still ringing at the end of the buffer.